The "new skin fill colour" setting on the model viewer options page opens the stock desktop colour dialog. The page also only hints at the current colour with a border stripe. Picking should work like the rest of the program, through its palette pop-up and a proper colour swatch. The chosen colour must still persist across restarts.

Right now the options page wires NewFillColorBtn straight to NewFillColorBtnClick. That handler calls a ChooseColor callback, which by default wraps QColorDialog::getColor. SetNewFillColor shows the colour through a stylesheet border on the text button. Tests stub ChooseColor and click the button. I want to drop ChooseColor entirely. The text button will open the shared palette pop-up, TSelectColorDlg, at itself, creating the pop-up if the page runs alone. A new TColorButton swatch sits beside it, and SetNewFillColor keeps it in sync. NewFillColorBtnClick now takes a sender and branches three ways: the pop-up reporting a pick, the swatch reporting a colour change, or a plain click that opens the pop-up.

For the restart test, I can no longer assign ChooseColor. Instead I stub the swatch's RunColorDialog to return QColor(10, 20, 30) and perform a real mouse click on the swatch. The test should pin down that the text button still reads "R:10 G:20 B:30" and that the value survives a reload from the registry. Since the click now goes through the actual mouse path, the test also covers that the swatch routes its change back through OnColorChange.